The activity log carries its own way of opening its folder. It makes the folder when missing, only below a folder the effective user owns, and refuses a folder owned by anyone else. Other parts of the engine that write per-user state under a home or state folder need the same care. Today they would have to copy that logic or do without it. The wanted outcome is one shared way to open or create a user-owned folder, so every writer behaves the same. The activity log's behaviour must not change.

Right now ActivityLog.cpp has `openLogFolder` and its helper `ownedByMe` in an anonymous namespace. `openLogFolder` opens the target with O_DIRECTORY, following links. On ENOENT it walks up parent by parent, collecting the missing names, and gives up at a path with no relative part. It requires the first existing ancestor to be owned by `geteuid()`. It then creates each missing name with `mkdirat` at mode 0700, reopens it with O_NOFOLLOW, and checks ownership again. It returns -1 on any failure. Because this sits in an anonymous namespace, no other file can use it.

I plan to move the function out, unchanged, into its own unit, OwnFolder.h with a matching source file, exposed as `openOwnFolder`. `log()` will call that instead. I'm not making it a public member of the log module. Folder ownership isn't a logging concern, and other writers shouldn't depend on the log header to get it.

The comments should move along and be reworded so they describe a general folder, not "the log's folder". The rule about not entering something that appears in a folder's place between `mkdirat` and `openat` has to stay. `warnNotRegular` and the other helpers stay in the log file. I still need to check whether the includes for `fstat`, `mkdirat` and `openat` (sys/stat.h, fcntl.h, unistd.h) are still needed in ActivityLog.cpp once the move is done. The new source file has to be added to the build.

Tests for the new unit should cover four cases:
- an existing owned folder opens;
- missing nested folders are created with mode 0700;
- a missing root-level path returns -1;
- a link placed where a missing component should be is not followed.

A folder owned by another user is hard to set up without root, so that case probably needs a guarded test.